When the ports command gets a stray argument, the usage error echoes that argument back into the message exactly as typed. An argument holding control characters, such as escape sequences or newlines, then lands raw on the user's terminal. Echoed user text should show control characters visibly, never write them out raw.

RunPorts takes no arguments. If args is not empty, it passes args[0] to ReportUsageError, wrapped in quotes. If the argument holds control bytes, they reach the terminal and can move the cursor, clear lines, or split the message. The read command and the scope parsing in TransferTarget build the same kind of message from user text, so all three should change together. The project already has an escaping helper, EscapeControls in core/model/EscapedText.h. I'll include that header and pass args[0] through it before building the string. I'm fixing it where the text is echoed, not inside ReportUsageError, because that function probably also gets fixed wording, and escaping it is no use.

Plain printable arguments should come out exactly as before. A test should pass an argument holding an escape byte and a newline to the ports command. It should check that the usage message holds the escaped form and no raw control bytes. It should also check that a normal word still appears unchanged inside the quotes.